In the Explore window, pressing Apply writes the current values to the file even when the window itself treats them as unusable. That happens when the damping regime is undefined, when a step is zero or negative, or when the main window would refuse to compute the run as too large. The file then holds parameters the main window cannot show. Apply should refuse in those cases, show an error box that explains why, and leave the file untouched. The box text should be the one the window already uses for each reason, plus a new message for steps that are not positive.

Today Apply goes straight to the loop over m_values.fields(), checks WrittenAsZero for each field, and writes the file. It never asks whether the values make sense. The window already knows when they do not. ShowDerived reports an undefined regime through DeriveQuantities, and MotionComputed sets StatusLabel to TooManySteps or TooManySamples when the background computation comes back TooLarge. Neither check stops Apply. The user can write a negative mass, a zero print step, or a run of a billion samples, and the main window then reads back something it cannot plot.

I'll add a function that returns the reason Apply would refuse, or an empty string when it would not. Apply shows that reason through ShowMessageBox as an error and returns before writing anything. The checks run in this order. An undefined regime gives Captions.Undefined. Then TimeStep and PrintStep must both be above zero, and I write that check as a negated conjunction so a NaN step fails it too. That case gets a new StepsNotPositive caption, added to the locale table as a later key. Last, I ask MotionModel whether it would refuse the run.

For that last check I could reuse the refusal from the most recent ComputedMotion, but that belongs to the values the window last computed. It can be stale, and it sees the unrounded values rather than what the file will hold. The main window recomputes from what it reads back. So I copy m_values, pass every field through WrittenValue, and hand the copy to a new static MotionModel::RefusalFor. It runs planFor and catches ComputationTooLarge, so nothing is allocated. The mapping from a refusal to a caption moves out of MotionComputed into RefusalText, so the status label and the error box cannot drift apart.

The line naming invalid values is longer than the derived label. That label appears to be where the window names invalid values, so I turn on word wrap for it. The header needs declarations for both helpers and a forward declaration of ComputationRefusal. MotionModel's header needs optional. The LostAsZero handling in the write loop stays as it is.

The test should type a bad value into each kind of field, wait until the window is no longer computing, and click Apply. It should then check that exactly one message box appears, that its text is the expected caption, and that the file bytes are unchanged. The cases are a negative or zero mass, zero stiffness, and negative damping, each giving Undefined; a zero print step giving StepsNotPositive; and a huge value in the field at index 11 giving TooManySamples.